Saving a workbook as SpreadsheetML (and likewise as HTML) overwrites the destination without the handling the package save already does. An existing file's mode and owner can be lost, and a missing folder gives no clear error. All formats should save the same way.

Right now writeSpreadsheetXml serializes the document and hands it straight to replaceFile with the native path. writeHtml does the same. PackageWriter::write does more. It resolves the save target, fails early with "the folder does not exist" when the parent directory is missing, and passes a hook that copies the replaced file's mode, owner and group onto the temporary before it is renamed into place. So the same workbook keeps its permissions when saved as a package but probably loses them when saved as XML or HTML.

Rather than copying that hook into each writer, I will move the whole sequence into one saveFile in SaveTarget and make SaveTarget and keepPermissions internal to it. Each writer then just calls saveFile, and the old include is swapped for SaveTarget.h. Tests should check three things for an XML save: an existing file with an unusual mode keeps it, a new file keeps its creation mode, and a missing folder reports the folder error.